The window and krt keep their files in the start directory, or in the per-user data folder when installed, but only the ports folder knows how to find that place. Other stored files, such as the backup history, need the same folder. It should be available on its own, and $KRT_PORTS_DIR must keep moving only the ports.

Today PortsDirectoryFor does three things at once. It returns $KRT_PORTS_DIR when that is set. Failing that, it detects an installed program: one that sits in a "bin" folder beside share/krt-zara. For an installed program it builds $XDG_DATA_HOME/krt-zara/ports, using the variable only when it is absolute, or else ~/.local/share/krt-zara/ports. Otherwise it appends "/ports" to the start directory. The choice of base folder is buried inside that function. So anything else that wants to store files, like backups, would have to copy the logic. Reusing PortsDirectory and stripping "/ports" would be wrong, because the environment override would then leak into it. I'll pull the base-folder choice into DataFolderFor, which ignores env. PortsDirectoryFor then becomes: env, or DataFolderFor plus "/ports".

Edge case: the start directory can be empty. DataFolderFor then returns empty, and PortsDirectoryFor must still give plain "ports", as it does now. PortsDirectory and a new DataFolder will share one way of gathering the environment, the /proc/self/exe link and the start directory, so the two always agree. Tests should pin down four things. The data folder ignores $KRT_PORTS_DIR. The installed case gives the XDG folder, and falls back to the home folder when XDG is not absolute. The uninstalled case gives the start directory. The ports results are the same as before.